The source files don't follow one consistent layout. Include order varies, comment spacing varies, some lines run past the column limit, and short statements are wrapped in different ways. I want the code brought in line with the project's formatting rules so diffs stay clean and reviews stop tripping over layout noise.

In this test file, the header under test, WindowsInstall.h, sits in the middle of the include list instead of first. An EXPECT_NE in FirstUseCreatesAPrivateSeededRoot has a first line that runs too long. Related files show the same kind of drift: trailing comments padded with several spaces, an include out of alphabetical order, one-line ifs, and a switch case split across lines. This is probably what happens when people format by hand and no agreed style is enforced.

I'll apply one formatting pass everywhere and change no logic. Here the main header moves to the top, and the long regString call breaks after EXPECT_NE( so its argument fits on a single indented line. Because only layout changes, the registry and install tests should pass exactly as before. Nothing new needs testing, but the build and the existing suite still need a run.